The comments that justify kMultiQuerySlice and kMultiBlockBytes cite vague or loosely described measurements. Examples are "52-60% against 70-80%" at nq = 256 or 1,000, and "flat from 256 to 2,048 rows". Readers cannot tell which configurations were compared or how large the effect is. The comments should give concrete per-dimension shares of the peak fma rate for the alternatives, so the chosen values can be checked and revisited.

The comment above kMultiQuerySlice says a slice of 64 keeps a tile's queries contiguous, 256 bytes per column. It compares that against transposing all queries at once, quoting 52-60% of the peak fma rate against 70-80%. It names neither the dimension nor the query count behind each range. The block-size comment says throughput is "flat from 256 to 2,048 rows at dim 128" and that 8,192 rows at dim 768 "lose a third". That is loose and hard to match to a concrete sweep. I want each comment to state the measured configuration: 1,000 queries at dims 128 and 768. It should then give the share of peak for slices of 64, 256, and all 1,000 at once, and the share at several block sizes per dimension.

Only the comments change. kMultiQuerySlice stays 64, kMultiBlockBytes stays 1 << 20, and multi_row_block is untouched, so there is nothing new to test. The figures must stay consistent with the rest of each comment. 341 rows at dim 768 is still about 1 MiB, and 8,192 rows there is 24 MiB, past L2. The "never fewer rows than a register tile" note should be kept.